The approximation dialog's "&Свойства..." command moves the chosen approximation onto the current series each time it opens. That changes the data and adds an undo step just for looking. It should instead show the approximation on the series it is fitted to, and record nothing unless the user picks another series.

Separately, after undo, redo, restore or a reset, the shared function list can be left with nothing chosen. The list should always have a record chosen whenever there are records, so that the fields shown belong to a real record.

Today showEvent sets cbPoints to state_.CurrentSeries - 1 and then calls cbPointsChange. Opening the dialog therefore rebinds the chosen record to the current series. The list handling is also fragile. A functionsSelected_ flag, taken in rowsAboutToBeInserted, puts the combo back to -1 after insertions when nothing was chosen before. No handler covers modelReset at all, so after an undo of "О&чистить все" or a restore the list can end up with no choice, while the fields still describe something else.

I'll replace the flag with lastChosen_, an int. It is updated whenever cbFunctions moves to a non-negative index. On rowsInserted and modelReset, if the list has rows but no choice, I choose again at lastChosen_ clamped to the row range. In showEvent I'll leave cbPoints unset and only call ShowNoRecord when nothing is selected. cbFunctionsChange then probably puts cbPoints on the record's own series. Tests should check that opening keeps Record(0).Series and the undo depth, and that redo stays available. They should also check that picking Y3 binds the record, and that after undo the list has a record chosen again and the dialog shows the record as it was.